The record page opens its options dialog and its folder browser in two separate steps each time: it places the dialog over the main window, then runs it. That pattern repeats and can drift apart. Both dialogs should appear over the owning window and run modally through a single shared path, with the same results as today.

Right now OpenOptions builds a RecordOptionsDialog, calls PlaceOnWindow with parentWidget() and offset 0, then calls exec() and ShowState(). Browse does the same for FolderBrowser, but it checks exec() for QDialog::Accepted and a non-empty Chosen() before writing the folder field. Keeping placement and execution as two calls invites a later dialog to forget the placement step. I'll route both through ExecOnWindow, which positions the dialog and returns exec()'s result. That way Browse can still compare the result against Accepted in its one condition. A bare exec() that leaves placement to callers is the other option the code points to, and I'm not taking it.

Behaviour must stay the same. ShowState still runs after the options dialog whatever the result. A cancel, or an empty selection, leaves folder_ untouched. A test should pin down that accepting the browser with a chosen path sets folder_, and that cancelling does not. It is probably worth checking that ExecOnWindow places the dialog exactly as PlaceOnWindow did. Other pages that still pair PlaceOnWindow with exec() need a look too.